From the safe level on, the page minifier shortens start tags but still copies the self-closing slash of void elements, so br, img, input, meta and link keep spelling "<br/>" or "<img ... />". In HTML that slash means nothing and only costs bytes. Void elements should lose their "/>" slash when the page is minified at safe or above, whether the tag stands in ordinary content or inside pre and its kin. Pages that contain SVG or MathML have to keep every slash, because there "/>" really closes an element and dropping it would change the parse.

Today a start tag is copied by Tag(I), and then, when the level is not Spaces and the copy ends in '>', ShortStartTag respells it. The same happens on a second path for tags inside pre-like elements, where the tag is shortened and the text is copied untouched. ShortStartTag is told only the tag text and the name, so it has no way of knowing that the trailing slash may go. The fix is to pass it one more boolean saying whether the slash may be dropped, and to compute that from the element being void, via TagFlags(Name) & Void. I still have to look at ShortStartTag's other callers and its definition in MinifyPageTags.h, because they have to take the new argument.

The trouble is foreign content. Inside svg or math, "/>" is a real self-closing marker, and an element such as a path or circle may happen to share a name with something else. Tracking whether the scanner is currently inside foreign content would mean following nesting across both paths, including the pre path. I prefer a single check made once in Run, after CollectRules: if the text contains "<svg" or "<math" with any case, keep every slash on the whole page. That is conservative. It may keep slashes it could have dropped, for example when "<svg" shows up only in a comment or script, but it can never break a parse. I keep the result in a member, VoidSlashes, so the pre-like path can read it too.

Tests should pin these cases: "<br/>" and "<img src=x />" lose the slash at safe. At the Spaces level nothing changes. A page with an uppercase "<SVG" keeps all its slashes, and so does one with "<math". A void tag inside pre also loses its slash while the text around it stays byte for byte. A non-void "<div/>" keeps its slash. I also update the header comment.